The list command always prints every entry in the kernel table, and the headless monitor has no say over which kinds of events it reports. Users want to narrow the list output to matching entries and choose which events the monitor reports, both from the command line.

Right now main dispatches the list action by handing RunListCommand the table source, the shared services database, both output streams, the chosen format and a process table. Nothing narrows the rows it prints. The headless path fills an options struct with the config file, trace and showRows, then calls RunHeadlessMonitor, which has no way to learn which events the user cares about. The command-line parser presumably gains a filter field and an events field, so main only needs to pass them through. I add line->filter as a trailing argument to RunListCommand and copy line->events into options.events, matching how trace and showRows are already forwarded.

The list command's signature and the monitor options struct need matching updates. Other callers of RunListCommand, tests included, probably need a look, or a default value, so they keep building. An empty or unset filter or events value should keep today's behaviour. Tests should confirm that a filter limits the printed rows and that the chosen events reach the monitor options.